When a number cell on a project's input sheet holds a formula that failed, the spreadsheet shows an error such as "#DIV/0!", but the program does not report it as a formula error. Only text cells get that report today, so the user is not told which number cell came from a broken formula. Such a cell should be named with its row and column, described as a formula error, and read as an empty cell, while its row keeps its kind. The same report should appear whichever way the sheet's cells are read, so users can find and fix their broken formulas.

Today `InputSheet::Read` names a cell only through the error callback it hands to `data.GetColumnCells`. That callback records a `StoredNumberFault` ("bere se jako prázdná buňka", "je chyba vzorce") for text columns other than `Format`, and does nothing for number columns. The cell callback simply stores the text with `rows[row].Set`. If `GetColumnCells` fails, the fallback loop reads every cell with `GetCell` and stores it with no check at all. A number field holding a formula error probably arrives as the text a spreadsheet shows, such as "#DIV/0!", so nothing names it.

I will make the fault recording a helper that takes the row and the `Column` directly. A single `take` lambda stores the text and, for a non-text column whose text `DataRules::ErrorCellCode` recognises, names the cell. The fallback loop will call the same `take`, so both reading paths behave alike. This is better than handling errors only in the `GetColumnCells` error callback, which the fallback path never reaches and which does not appear to receive the number cells' shown texts. The error callback keeps naming text columns but drops the `Format` exception, so a formula error in `Format` is now named too. I need to check that this is intended.

The number text itself is still stored unchanged. So `StoredValue` must treat an error code as an empty cell, giving 0.0 without a second fault. Saving should write the cell back as a stored error rather than as a string. `StoredNumber` and `StoredInteger` should give "je chyba vzorce" as their reason instead of "není číslo". The header's temperature pair must not split "#NUM!" at its '#', and the altitude should become empty for an error. Tests should pin down that one fault is named per error cell, that the value reads as empty while the row keeps its kind, and that the error survives File › Save As.